The relay key loader opens whatever path it is given with a plain stream and reads up to its byte limit. A directory, a pipe or some other non-regular path can hang or fail unclearly. The key should load only from a regular file, read within a bound, and the cookie file loader should follow the same rules.

Today `RelayKey::from_file` opens the path as an `std::ifstream`, reads at most `kMaxKeyBytes`, trims to `gcount()`, and rejects anything under `kKeyBytes`. It never checks what kind of file the path names. A FIFO could block the read, and a directory only reports a vague failure. `CookieJar::load` has a similar problem: it stats the file, then reopens it by name and slurps it through `rdbuf()`. I want one shared reader in `service/bounded_file.h`. `read_regular_file(path, limit, description, error)` will refuse anything that is not a regular file, read at most `limit` bytes, and return a `FileBytes` holding the bytes and a `whole` flag. Both callers can then use it instead of repeating stream code.

For the key, I keep the existing behaviour. The read stops at `kMaxKeyBytes`, and `whole` is ignored, so a longer file still yields its leading bytes, as it does now. The short-file message stays the same. The open-failure message will now come from the helper, built from "the relay key file", so its wording probably changes, and I should check any tests that match the old text. The cookie jar, by contrast, uses `whole` to keep its "larger than 4 MB" refusal. Tests should cover a directory and a FIFO returning an error without blocking, a 31-byte file being refused, a 32-byte file loading, and an oversized file still loading a truncated key.